Give the parameterized language-split tests readable names. Right now a failing case shows up only as a bare index like Texts/PickLanguageTextTest.KeepsTheHalfOfEachLanguage/3. That forces anyone reading test output to count through the list to find which input broke. Each case should carry a short descriptive name, such as one for the empty string or one for a leading separator. Those names should show in the report and in --gtest_filter. The other parameterized suites in the wizard tests need the same treatment.

The PickLanguageTextTest suite is instantiated from a list of SplitCase values. Each value holds the input text and the expected English and Korean halves. The cases cover no separator, a normal split, two separators where only the first splits, a separator at either end, an empty string, a single bar, and untrimmed halves. Without a name generator, gtest labels them by position. The comments inside the list are the only hint of what each case is for, and those comments never reach the output.

The input text itself cannot be the name. gtest names must be alphanumeric or underscore, and the inputs include "||", spaces, Korean text and the empty string. So I am adding a name field as the first member of SplitCase. I fill it with CamelCase labels for every case and return it from a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The names must be unique and valid, and gtest should reject them at startup if they are not. This is the same pattern the LocaleCase struct just below already appears to use with its name field. The other suites derive names from step and id numbers instead, which works because those integer fields, alone or paired, already tell the cases apart. The test bodies stay as they are; only the reported names change.